The ASCII range facts are duplicated across the code. The first code 32, the count 96 and the last printable code 126 are each written out separately in the character grid, the document's default and the character set's printable check. The grid and designer constants should come from one definition, so the numbers cannot drift apart.

Today CharacterGrid::caption keeps its own kFirstAscii, kLastPrintableAscii and kAsciiCount in an anonymous namespace. It treats the document as ASCII only when firstCode() is 32 and count() is 96. For codes above 32 and up to 126 it appends the character after the number, so the space stays a bare number. CharacterSet already owns kAsciiFirst and kAsciiCount but keeps its 126 in a private namespace in its source file. The document header hardcodes 32 as the default first code. I'll add kAsciiLastPrintable next to the other two constants in CharacterSet, and point the grid, printableAscii and the document default at it. I prefer that to moving the grid's copies into a shared header: CharacterSet is the natural owner, and the grid already depends on the charset code through the document.

The strict greater-than on the first code matters and must survive. I'll write a comment saying why the space stays a number alone. In the same spirit, the designer's kRows, kColumns and column weights should derive from Glyph rather than repeat 7, 5 and 16…1. Tests should pin the captions for codes 32, 33 and 126, plus a non-ASCII range. They should also check that the designer's weights stay 16, 8, 4, 2, 1.